Recorded samples keep their elapsed time only in whole milliseconds. That is too coarse for parallel-port timing, where edges can lie closer together than one millisecond. Sample timestamps should carry microseconds. The VCD writer tests, along with the other recording tests, must keep building and keep checking the same timings once the field holds microseconds.

The Sample field is changing from elapsedMs to elapsedUs. The recorder now stores the count of whole milliseconds times 1000. The journal format still writes milliseconds, dividing on write and multiplying on read. In this VCD writer test, the helpers sample() and withLines() take a time in milliseconds and build a Sample from it. The changes() check then looks for the sample in effect at a VCD timestamp by comparing elapsedMs * 1000 against the time. So the VCD timestamps are probably in microseconds already, and the test scaled each sample into that unit on the spot.

I'll keep the helpers' millisecond parameter, so the test tables stay readable and don't change. The helpers will multiply by 1000 when they build the Sample. The lookup then compares elapsedUs directly with the VCD time, and the scaling happens in one place. The expected VCD output should come out the same, since every sample sits on a whole millisecond. The writer itself probably needs a look too, wherever it converts elapsed time into VCD time, so that it doesn't scale the time twice.